In the world list dialog, a port the dialog refuses does not stop what the player asked for next. The message appears, but Add or Rename still opens its name prompt, Delete still deletes, and a click on another world still moves the selection there. That leaves the world with a bad port behind. Two worlds with the same name cannot be told apart, so editing one can land on the other. Several fields have no access key, or share one with another control. The checkboxes stay enabled with no world selected. Callers also cannot open the dialog on a particular world.

Today every action handler in CWorldListDlg other than accept and reject calls takeFields() and ignores what it returns. When TakeFields refuses the port, takeFields puts focus on the port field and selects its text. The handler then goes on anyway. Add and Rename open a name prompt that takes the player's next keys. Delete removes a world. changeSet opens the set picker. selectionChanged loads whichever world was clicked. accept and reject did look at the result, but only after calling finish(), so that work ran even when the dialog stayed open. The player is left with a message about a port that is no longer on screen, and the world still holds that port.

The fix is to make a refused takeFields end the handler. I'll do that in every handler, and move finish() after the check in accept and reject. A selection change is harder, because by the time the slot runs the QListWidget has already moved its highlight to the clicked row. Returning early is not enough there. I need one place, refuseOnPort, that puts the list row back to the editor's selected line and then focuses the port. The row change has to happen under a QSignalBlocker. Without it, setCurrentRow would fire selectionChanged again, which calls takeFields again and shows the same refusal a second time. When the editor has no selected line I clear the selection, since setCurrentRow(-1) alone may leave a highlight.

Keeping the row right needs the editor to identify a world by something better than its name. At present refill passes fillList the selected name, and SelectedLine finds the line by name: exact match first, then case-insensitive. Two worlds with one identical name therefore always resolve to the first of them. The editor side now holds the world itself, through SelectedLine and SelectedWorld. So I'll have refill fill the list, then set the current row from SelectedLine with signals blocked. selectionChanged will pass the row index to SelectionChanged instead of the item's bytes. showFields will ask SelectedWorld rather than FindWorld on the stored name. The same check will now also disable the secure, game-data and server-sounds checkboxes, which today stay clickable when no world is selected and their values would go nowhere.

The constructor and runWorldList take a preferred CWorld pointer and hand it to Open. A stored index picks a world by line position, which may no longer be that world. A caller that knows the exact world, probably the one in use, can now open the dialog on it, and the index stays as the fallback.

The access keys get sorted out at the same time. MUD Name, Host Name, Port, Description and the connect text gain letters. "Change &Alias set" clashes with &Add, so it becomes A&lias. Co&py would clash with the new &Port, so it becomes Cop&y. "so&unds" would clash with o&utput, so the sounds checkbox takes v instead. F stays with the trusted-certificate Forget button. The existing test that clicks "Change Alias set" by text still finds the button, because lookup ignores the ampersand.

The tests need to pin down several things. After a refused port, a click on another world leaves the selection and fields on the original world. Add, Delete, Rename and Change set all stop before their prompt, with the world list unchanged and typed values kept. Existing rows that expected the selection to move to Zork after a refusal now expect it to stay put. Two worlds with the same name are each edited through their own line. With no world selected, the checkboxes are disabled along with the other fields.